When PROFIT is edited, the engine replaces the live take-profit. If that take-profit fills during the replacement while the exchange's position read still shows the old position, the engine can misjudge the cycle. It may treat the position as open and send another closing SELL, or keep the old buy ladder. The filled take-profit should win: the fill is announced, no further SELL goes out, and the old ladder gives way to a fresh cycle, just as it does in the plain lagging-position case.

A test already covers a filled take-profit winning while the position read lags. The replacement path is a separate case. After an edit to PROFIT, the engine reads the take-profit order, cancels it and places a new one at the new price. The order can fill between the read and the cancel. Then the first order read still says NEW, the cancel probably fails because the order is gone, and /fapi/v2/positionRisk can keep reporting positionAmt 0.506 for several reads. I expect the replacement code currently falls back on the position read. It would see an open position and send a new SELL take-profit for it, closing a position that no longer exists.

The deciding fact should be the take-profit's own state after the cancel, not the position. Once a fresh order read says FILLED, the engine should follow the same won-cycle path it already has: print " ! ORDER FIILED !", clear the ladder and start again. I prefer this to retrying the position read until it agrees. The lag has no bound, and the order's state is the direct evidence. I still need to check whether the replacement routine re-reads the order after a failed cancel, or just moves on.

The test fills the take-profit in the simulator, then injects one stale NEW response for GET /fapi/v1/order and three stale position responses, then edits PROFIT to 2 and runs a pass. It checks that the fill message is printed and that every order sent after that point is a BUY. It also checks that none of the open order ids are left over from the old ladder, which shows the cycle really restarted.